Applying a partial patch (staging or unstaging selected hunks) handles git failures with its own copy of the logic that every other repository change already shares. It should report and publish errors exactly like the other changes, so that behaviour cannot drift between them.

Right now applyPartialPatch calls GitProcess::run directly with the patch bytes as standard input. If git never started, it returns the start error without publishing it. If git ran and failed, it publishes failureMessage and returns it. Only on success does it call refreshStatus. runChange does essentially the same, but it cannot feed standard input, which is probably the only reason this copy exists. I'll give runChange an optional input that defaults to nullopt and pass it on to GitProcess::run. Because of the default, existing callers stay untouched. The GitProcess::run overload that takes input still needs a look to confirm that nullopt means no stdin.

I won't route this through change(). That helper refreshes even when git fails, and here the refresh must happen only on success. So I'll call runChange with StartFailure::returned and refresh when the result is a success. I also need to check that runChange's published message matches result.failureMessage(). Tests should cover three cases. A rejected patch returns a failure, publishes it, and does not refresh. A git that fails to start returns an unpublished failure. A clean apply, with or without reverse, refreshes status.